The solver and frequency analysis depend on several numeric thresholds and conversion factors that have always been single-precision values widened to double. That precision is easy to lose by accident, and any drift changes results. These values should be defined once, shared, and checked by tests that fail if a value is no longer exactly what the solver has always used.

The thresholds (pivot limit, Gauss singularity limit, list limit, low-frequency cutoff), the single-precision pi, the stress factor and the low omega value probably need to be declared where both the eigen solver and the frequency analysis code can reach them, which is why the test file needs frequency_analysis.h. Existing results depend on these being float values promoted to double, not the closer double literals. So I keep each one as the float-rounded value rather than switching to std::numbers::pi or plain double literals, which would look tidier but would quietly change output.

The test should check exact equality against static_cast<double> of the float literal for kPivotLimit, kGauselSingular, kListLimit, kFreqLow and kPiSingle. For kStressFactor I check that it survives a round trip through float and lies within 1e-8 of pi/16. kOmegaLow and 30.0 / kPiSingle are pinned to the exact doubles 0.9549296462075945 and 9.54929631978034, so a change in derived values is caught too. I put these tests in their own spindra namespace block after the matrix routine tests.